The CLI commands that open a settings file (report, write, diff, aliases) each handle a file that cannot be opened in their own way. The report and write commands should refuse an unopenable file the same way diff and aliases do: say why, and end with the matching exit code.

Today printReportOf calls openSettingsFile directly. When the outcome is not ok, it prints outcome.line through console.error and returns outcome.exit. The write command also calls openSettingsFile and passes the outcome to refused. Meanwhile the diff and aliases commands go through an anonymous-namespace helper called opened, which already wraps openSettingsFile, reports the reason on the console and hands back the exit code. That gives two ways to say the same thing, and the report and write paths could drift from what "openen" does.

Rather than copy the helper, I will lift it out of its anonymous namespace, name it openSettings, declare it in filecommands.h, and have the report and write commands call it. Their direct use of fileoperations.h then goes away. In the write command, a failure ends the run with CommandRun::end(exit). I still need to check that this matches what refused did for it. A test should pin down that a missing or bad file given to report or write prints the same message and returns the same exit code as diff does.